On the recycling receipt window, the earned sum is not positioned relative to the "Заработано денег :" caption as the caption actually renders. With a different font or metrics, the sum can overlap the caption or sit far from it. The sum should follow the caption at a fixed gap, whatever its drawn width.

The receipt in Form7 shows the caption in Label2 and the money earned in Label3. The test already checks the caption texts after recycling. It does not check where the sum sits. Label3's position is probably fixed in the form layout, so it does not depend on how wide the caption really draws. If the font changes, the caption can run into the number or leave a gap.

I want the caption sized to its own sizeHint width, with Label3 placed just after it. The form code that fills in the receipt texts probably needs to adjust the geometry once the caption text is set. That way it holds for whatever font is in use. The test should pin two things: Label2's geometry width equals its sizeHint width, and Label3's x equals the caption's right edge plus 10. The check belongs right after the existing text checks, while the receipt is still open.